Each member-load record (joint/point vector loads, line loads, area loads) spells out its field list twice in its archive code, once for saving and once for loading. The two lists must be kept in step by hand, and a slip would make files unreadable or silently shift fields. I want each record's field order written once and used for both directions. The archived byte layout must not change. For vector loads, a truncated record must still leave the six force and moment numbers unchanged.

Today each Serialize in this file branches on ar.IsStoring(). The storing branch chains operator<< over the fields and the loading branch chains operator>> over the same fields in the same order. CBMLineLoad keeps the archive's legacy order (Lc, REnd, RStart, sDir, sType, UniformV, VEnd, VStart). CBMAreaLoad writes its component part first. bm::VectorLoad has its own shape: when loading, it reads six doubles into a local array and assigns FX through MZ only after Lc and sType are read, so a record cut short leaves the numbers as they were.

The other record classes are moving to a shared two-way helper that takes the archive plus the fields in order and saves or loads them depending on the archive's direction. I'll use it here too, so each field order exists once. For line and area loads this is a plain one-call swap. For VectorLoad I keep the guard by filling the local array from the current members, passing the array with Lc and sType to the helper, and copying back only when ar.IsLoading(). When storing, the array simply carries the current values, in the same order as before. I still need to check that the helper takes a double array element by element, with no count or header, or the layout would change.

Tests should pin down three things. Each of the three record types should round-trip, and its saved bytes should match the old field order exactly. A VectorLoad read from a record truncated inside its six doubles should keep its earlier FX to MZ. Area loads should still carry the component part ahead of their own fields, and line and vector loads should still have none.